When the game starts on a POSIX terminal, it asks only for the keyboard protocol's flags in force. The player's terminal is not identified at that point. The opening query should also ask the terminal for its name, in the same round trip, so the start-up exchange can learn which terminal it is talking to. Later flag checks, made after flags are pushed, should keep asking for the flags alone.

Right now `askForTheFlags(bool lateAnswerMayCount)` always sends `escape::protocolQuery` through `askTerminal`. It then waits with `awaitReply` and may arm a late answer. Two places call it. One is `askForTheProtocol` at start; the other is `pushProtocolFlags` after pushing flags. Because the query is fixed inside the function, the start-up ask cannot carry the extra name request. I could add a second near-identical function, but the reply waiting and late-answer handling would then be duplicated. Passing the query in as a `std::string_view` keeps one path. `askForTheProtocol` passes `escape::startQuery` and `pushProtocolFlags` passes `escape::protocolQuery`. The header comment needs to mention the query and that the start one also asks for the name. How a name reply gets parsed probably needs a look elsewhere.

The test double for `askForTheFlags` has to take the new parameter. Its journal should tell the two queries apart: "ask flags and name" when the query equals `startQuery`, and "ask flags" otherwise. The ", late may count" suffix still depends on `lateAnswerMayCount`. Expected journals change accordingly. The pushed-over case begins with "ask flags and name, late may count". `askForTheProtocol` after play starts should end with "ask flags and name", which pins down that start-up sends the combined query.